Passing `--port` with a device path such as /dev/ttyUSB7 should make the station use that device for the current run. The path should stand in for the stored map entry of the selected port, and the run should leave the saved settings untouched. Scripted one-off runs need to target a device without changing the saved configuration.

The station keeps a "COM PORT" number under "Comm" and a map of port numbers to device paths under "Ports". The map is handed to the serial component. When a user gives `--port` with a path, the path has to reach that map in the entry for the port in use, here 2. It must not be written into the "Ports" section. Persisting it would quietly reconfigure later runs, and a value that exists only for this run would end up in the settings file. Overriding the map in memory, just before it goes to the serial component, keeps the settings unchanged.

The handling of `--port` probably needs a look to see how it tells a path apart from a port number. The test should pin down three things. A `--once --yes` run with a small PLN file exits with kExitOk. The first map the serial component receives has "/dev/ttyUSB7" at index 2. The store's "Ports" keys stay empty afterward.